When Fernwatch is started with a command-line option it does not recognise, such as a misspelt "--minimised", it should not carry on as if nothing were wrong. It should quit at once with exit code 2 and a message naming the bad option. It should do this before it creates or touches the friend list, so a typo never leaves a stray file behind.

Starting minimised is now a real mode: the window tests drive it through setStartMinimized. That makes a near-miss spelling of its switch a likely user mistake. I still need to check what the startup code does today with an option it does not know. If it ignores the option or starts normally, the user gets a full window and a list file, and never learns the switch was wrong. Failing with exit code 2 and the parser's own "unknown option" wording tells them exactly what went wrong. The parser's message is probably translated under the locale these tests run in, which is why the expected text is Chinese.

The test runs the real program from m_folder with "--minimised" and waits up to 10000 ms for it to finish. It then requires exit code 2 and the message naming "--minimised" on standard error. Finally it checks that the folder still holds only the Fernwatch executable, which means the rejection has to happen before any list or database file is opened.